The simulator has no way to play a show script from the command line. It cannot write the resulting views out as bitmap frames at a picture size of the user's choosing, which can be larger than the usual 1600 x 1200 screen (up to an 8K screen). Users want a `show` command that takes dress's options, can loop, and saves each displayed view to a directory.

Today startWorkspace sets ws.displayCapacity to the larger of the requested bytes and kDisplayBytes, then allocates RS and RS1 of that size once. Nothing can grow them afterwards. A show command that renders frames at a --view size chosen after the workspace has started would need a bigger RS/RS1 than the default. So I am pulling the sizing into reserveDisplay, which startWorkspace calls and show can call again with its own byte count. It keeps the kDisplayBytes floor. It returns early when RS and RS1 already exist and are big enough, so a smaller request never shrinks them.

The subtle case is a failed regrow. I zero displayCapacity before calling obtain, so a failure partway through never leaves a capacity that claims more than the buffers actually hold. I am assuming obtain replaces the pointer and reports the message on failure; that needs a look. Tests should pin down three things: a request below kDisplayBytes still yields kDisplayBytes, a second request that is not larger is a no-op, and a larger one reallocates both buffers. Alongside this, the header needs the declaration, kMaxDisplayRows rises to 4320, and writeDisplayBMP needs to dump RS as BGR rows.